Reading a key from a profile (INI-style) file does more work per line than it should. Splitting text into lines costs extra on every byte, and every section's keys are indexed up front even when a section is small. Reads should get cheaper and return exactly the same answers as before.

Today ReadLine finds the end of each line with find_first_of("\r\n", pos). That call checks every byte of the text against a two-character set, which is slower than needed, and line splitting now matters more. The profile snapshot is going to rescan a small section's body line by line on every FindKey, instead of keeping a lowercase map per section, so the line scanner becomes the hot path. I'll write a small LineBreak helper that loops and tests each byte against '\n' and '\r' directly. It returns npos when neither appears, so ReadLine's handling of the last line is unchanged.

Both characters stay as line breaks, so CRLF and lone-CR files split the same as before. The test compares a section with 2 filler keys against one with 20. Both must give the same results for duplicate keys (the first one wins), commented-out keys, bare names, padded names, and repeated sections. That checks that the index path and the linear path agree.